Two test files that launch the program as a child process each carry their own copy of the same setup: a mutable argument vector and an environment in which the test's variables replace inherited ones of the same name and some inherited ones are dropped. Only the dropping rule differs (CAROMBLE_WINDOWED in one, anything starting with CAROMBLE_SAVE_ in the other). This duplicated, easy-to-drift code should live once in the shared test support, so every test that spawns a child builds its arguments and environment the same way.

Right now `Run` copies `variables` into a local vector to get writable `char*` pointers, then walks `environ`. It keeps an inherited entry only if no test variable shares its name (compared up to and including the first '=') and it is not exactly the `CAROMBLE_WINDOWED=` variable. It then copies `arguments` into another vector and builds a null-terminated `argv` for `posix_spawn`. `RunProgram` in the other test does the same steps, except that it drops every entry beginning with `CAROMBLE_SAVE_`. The only real difference between the two is that rule, so I want one shared helper that owns the strings and hands out a null-terminated `char**`.

I am putting this in a support header next to `TestEnvironment.h`. A `ChildStrings` type owns its strings and returns the pointer array from `Get()`. `ChildEnvironment(variables, drop)` takes a predicate on the inherited entry. A predicate covers both callers better than a fixed prefix list. For `Run`, a prefix test on "CAROMBLE_WINDOWED=" keeps the old exact-name behaviour because the '=' is part of the prefix. Entries without an '=' must behave as they do now. Here the name simply comes out empty, so only an empty test-variable name would match it. The helper must still put the test's variables first and compare names up to and including the first '='.

Lifetime is the catch. The returned pointers must live as long as the owning object. `RunProgram` uses `argv[0]` after spawning, for its "cannot start" and "hangs" messages. So I take a `program` pointer from `argv.Get()[0]` and keep `argv` alive until the function returns. `Run` uses the names unqualified while the other file writes `testenv::`, so this file probably already sits in or imports that namespace; I need to check that. A test should pin down three things. A child must see each overridden variable once, with the test's value. Filtered variables must be absent. Everything else must pass through unchanged.